When a grid save is stopped partway, the user only gets a message box saying so. If the stop came from closing the program, that box may never be read, and nothing else records that the file holds only some of the rows. A save that did not finish should also leave a line in the program's log, for both the class-based path and the HTML/XML path.

Today both save paths end by putting a message box in front of the user. `saveThroughClass` shows `outcomeMessage(save)`, which is either the done text or `stoppedMessage` with the rows saved. `saveHtmlOrXml` shows "Done" when the result is written, and `stoppedMessage(file, result.rows)` when the outcome is Stopped. When the stop happens because the program is being closed, the box is the only trace. I want the same text also written through `logLine`, so a partial file can be explained later.

I'll add one small local helper that takes the message and a flag saying whether the save was aborted. It logs only when the flag is set, then shows the box as before. In the class path the flag is `save.Cancel`. The HTML/XML stopped branch always passes true. Completed saves, and the HTML/XML case that is neither written nor stopped, don't change. I'll include the log header here. A test should check that a stopped save still shows exactly one box with the stopped text, and that a completed save adds no log line.